When no display is available, both the main program and purgix start Qt on the offscreen platform. Qt's own startup chatter can then reach stderr next to our explanation, cluttering unattended runs and the "nothing was removed" message. Stderr should carry only what we say, while Qt's later warnings still appear.

Both mains build a platform::DisplayChoice before QApplication, then check display.opened() and either run headless or give display.problem() on stderr. Qt is probably still printing its own messages while it works through platform plugins during QApplication's construction. Our messages cannot replace that output; they only follow it. I want a small shared helper in platform, because the same sequence sits in two mains and one fix should cover both. An environment setting such as logging rules would also mute later warnings that matter.

The helper has to exist before DisplayChoice, so it catches anything that DisplayChoice itself sets off. Its platformChosen() call comes right after QApplication returns, which marks the end of plugin selection. From that point, Qt messages probably go out as they normally would. What happens to messages caught during startup still needs deciding, and probably depends on whether the display opened. A test should pin down that a run with no display leaves only our text on stderr. It should also confirm that a warning raised after startup still shows.